The bill type catalogue only describes how each of the nineteen goods bill types is stored: its tables, code prefix, name, layouts and stock effect. Everything the entry window and the register show for a type is missing: grid columns, header captions and tab order, the checks before a save, the register's columns and search fields, and the messages. The messages differ in small words from type to type. I want each type to carry that description, so one entry window and one register can serve every type and show exactly that type's texts.

Today a TBillTypeInfo row knows the header table, the prefix, the name, the new-bill caption, the header and detail layouts, the handler column, the stock effect and the purchase cost rules. That is enough for storage and the ledger. It says nothing about how a bill looks or behaves on screen. For that I would need nineteen hand-written windows and registers, or a switch on the table name inside shared ones. The struct's own comment says the nineteen types are rows of one catalogue, so the screen description belongs in those same rows.

For the entry window I add the edit and view titles, the module name for rights, the print layout (empty when the type has none), the goods-pick kind, and the header captions. The captions are an ordered list of box and caption pairs, because reading order is also tab order. I add the first focused box and the grid columns. Each column carries a title, a width, the detail field it is saved to (empty for display-only), a display kind and a key filter. I also add the order Enter walks through a row, the ordered check steps, the required cells, the cell that makes a line worth saving, and the total cell with its prerequisites. Separate fields record where the partner, warehouses, source code and total are stored; an empty name means the type has no such box. This avoids inferring presence from the header layout.

For the register I add the caption, the list columns, the searchable fields, the footer sum column and the table whose payment or receipt lines block an un-audit. The search builder only turns a field into a condition if it appears in the type's SearchFields. So the field list is also what limits which column names reach the statement.

Messages are the hardest part. The texts differ only slightly between types, so templating them from the bill name would drift from what users already see. Each type therefore carries its own TBillMessages, along with the message kind where it varies, for example the busy and audit failures. An empty text where a refusal is expected means stop silently, and an empty SavePrefix means the save has no message of its own. Texts that are identical everywhere, such as the blank code and handler prompts and the refusals that only arise with several workstations sharing one server, go into one shared namespace instead of nineteen copies. TMsgKind probably comes from the result header, which is why that include is needed.

Several sentinel values need care: -1 for no line key and no total column, GridIndexOf returning -1 when no column saves to a field, and an empty ReportKind or AmountColumn meaning no print layout or no footer sum. The grid is a fixed 50 rows including the title row, so I state that once as a shared constant. The catalogue rows for all nineteen types must be filled in, and the helpers GridColumnOf, GridIndexOf and HeaderLabel need implementing. The windows, the register, the search builder and the store then read from the catalogue.

Tests should cover these points. GridIndexOf must return -1 for unknown fields. HeaderLabel must give each box's caption. The search condition must ignore a field outside the type's list or a blank value. Every check step must refuse with the type's exact text, or silently when that text is empty. Saving, audit and un-audit must produce the expected refusal texts and stock rows on both engines.